The DXF reader copes badly with some damaged or unusual files. A record whose group 0 is empty should be refused with a clear message naming the line ("a record without a name (group 0 is empty)"). An empty line-type name on an entity should be reported as a line type that does not exist, not quietly turned into an unnamed table record. Any unexpected failure while reading should come back as a readable error, not escape the reader. Polygon and polyface mesh polylines must survive a read and a save unchanged, face indices included, because the host does not model them.

Today `Reader::readRecord` checks only that the first group of a record has code 0. It never looks at that group's text, so a record with an empty name goes on to be handled as if it had one. `Reader::record` likewise takes any name it is given. Its comment says missing table records are made "so that every name in the file keeps its meaning". An empty name would therefore probably become a layer, line type or similar record called "". Such a record cannot be told apart from another one, and it would end up in the saved file.

I plan two narrow checks. In `readRecord`, when the first group has an empty text, I fail at that group's line with "a record without a name (group 0 is empty)". In `record`, an empty name returns a null id before the cache lookup, so it names nothing. I am not going to make up a placeholder name, because that would invent data the file never held. For the line type, a null id should lead to the reader's existing refusal of an unknown line type. The test expects "line 7: LINE: line type \"\" does not exist", so the empty name is reported at group 6 like any other unknown name. I still need to check that a null id from `record` reaches that path, and that layer, style and block callers handle a null id without crashing.

Separately, `Reader::run` turns read failures and `bad_alloc` into `result.error`, but any other `std::exception` would leave the reader. I will add a final catch that returns "<source>: cannot be read (<what>)". That way a caller always gets a result, whatever a library throws.

The tests need to pin down three things. First, the two new malformed-file cases need their exact messages and line numbers, built with `body()`, unlike the neighbouring cases. Second, a mesh must be read as kept data: a POLYLINE with flag 64, three vertices with flag 192, a face vertex with flag 128 and 71/72/73 indices, then SEQEND and a LINE after it. The first six entities must stay `db::OpaqueEntity` with their DXF names in file order. The face vertex's last raw group must still be `{73, "3"}`, the LINE must still become a real `db::Line`, and `expectStableThroughSave` must hold. Third, the mesh case must show that the trailing LINE is not taken into the polyline's sequence.

Another file in the same area is tightened alongside this. `entMod` gains group 67 as an identity group, so moving an entity between model and paper space is refused the same way a change of type, handle or owner already is. It gets its own all-or-nothing case, "moved to paper space", and the comment on `entMod` should be updated to list 67.